Error numbers are hard-coded as bare integers throughout the code: 5, 6, 9, 91, 438 and 1004, with some message strings copied by hand. A reader cannot tell what `programError(6)` means without knowing the VBA-style codes. The numbers and their standard descriptions should be referred to by name, so that thrown and caught errors stay consistent and are readable.

Right now the header-parsing helpers throw `xl::programError` with literal codes. `FindHeaderRow` throws 6 when the row counter would pass the int16 maximum. `CollectHeaderLines` throws 9 for a channel outside `[0, ChannelCount)` or a row past `ReportHeader::LastHeaderLine`. `UnitFromLine` throws 5 when the line is shorter than the prefix. Elsewhere, `readRateUnits` catches `HostError` and compares `number()` against a bare 5 to decide whether to return `std::nullopt`. That coupling is invisible: if someone changes one of the 5s, the nullopt fallback silently stops working. The host-error factories also repeat description strings like "Subscript out of range" inline.

I'll reference named constants in `xl` (`ErrOverflow`, `ErrSubscript`, `ErrInvalidCall`, `ErrObjectNotSet`, `ErrMemberNotSupported`, `ErrApplicationDefined`) and an `errorDescription` lookup. A local enum per file would leave thrower and catcher out of sync, so the constants belong in `xl`. The values must stay numerically identical, because callers probably compare `number()`. Messages that are not the stock text, like the name-taken one, keep their own strings. I still need to check for remaining bare-number comparisons. Tests should confirm that a short line still makes `readRateUnits` return nullopt. They should also confirm that the overflow and subscript paths report the same numbers, and that `errorDescription` returns the exact existing texts.